When a scene is exported over an existing file, the new content goes into a file created beside it, and only then replaces the scene. Today that new file is reopened by name to be written and again to get its permissions. If something else takes that name in the meantime, the scene can end up somewhere else. A scene the user could not write in place is also replaced without complaint, and its group is not kept. The export should write into the very file it created, keep the old scene's mode and group, and refuse files the user may not write.

Right now `exportToFile` calls `createFileBeside`, which only reports a path. It then builds a `tnx::LightFileFactory` on that path, so the temporary is opened by name a second time. If the constructor throws, I patch the temporary's name out of its message. After writing, `copyFileMode` runs `chmod` on the temporary by name before `replaceFile`. Between creation and each of those name lookups the name could point elsewhere, so the bytes or the mode could land on some other file. Replacing through a sibling also needs only folder access, which is why a read-only scene gets overwritten. The mode arrives only after all the content is written, and the group is never copied.

I'll have `createFileBeside` and `createNewFile` return the open `FILE*`, created read-write in binary mode. The source will be built from that stream together with the user's chosen name, which probably needs a new `LightFileFactory` constructor that takes the stream and a display name. With that, the message rewriting is no longer needed. Mode and group will be set through the descriptor with `fchown` and then `fchmod`, before anything is written. The group comes first because changing it may clear set-id bits. A refused `fchown` is not a failure: the file keeps the group it was made with. A read-only mode doesn't matter either, because the stream is already open for writing. Before creating anything, I check that the target is missing or opens for writing. That open must not truncate the file, block on a FIFO, or become a controlling terminal. On Windows I also test the read-only attribute, since Wine running as root opens such files anyway. On the failure path I must `fclose` the stream, because no source took it over, and then remove the temporary.

The tests should pin down three things. A link placed at the temporary's name afterwards must leave the linked file untouched. A stream whose file has a read-only mode must still write. And `createFileBeside` must return null when the folder is missing.